When a rename or delete confirmation is open, the window keeps a full copy of the vault record, and a pending variable removal keeps a full copy of the variable, values included. A confirmation only needs to know which item it is about and what name to show. Holding secret values in UI state for as long as a dialog is open is unnecessary. These confirmations should hold only the identity and the displayed name.

Right now requestRenameVault and requestDeleteVault look up the vault with vaultWithID, copy the whole EnvVault into a local, and then move it into state_.vaultToRename or state_.vaultToDelete. The remove-variable path does the same thing with a whole EnvVariable in variablePendingDelete. Every consumer only reads the id and the name or key. The delete callback calls deleteVault(vault.id, vault.name), the remove callback calls deleteVariable(variable.id, variable.key), and the rename flow seeds vaultRenameName from vault.name. So the full record, variable values and all, stays in window state only to supply two fields.

The confirmation state is switching to small structs, PendingVault with an id and a name, and PendingVariable with an id and a key. Here I build a PendingVault from found->id and found->name and change the answer lambdas to take the new types. That keeps answer's shape the same. Another option is to store just the Uuid and look the record up again when the dialog is answered. But the dialog text and the final call both want the name as it was when the confirmation was asked, and the record could be gone by then, so keeping the name alongside the id is simpler. Other places that set variablePendingDelete also need updating, EditVariableBox::remove and the MainWindow test, and both should build the new struct from id and key. The structs default operator== so the state can still be compared. A test should pin down that removing a variable still calls deleteVariable with the right id and key, and that the dialog still names the tracked file.